A splitter placed inside a window that lays it out only when shown loses the first-pane size set before showing. It gets clamped to the splitter's small default width. The saved width of the window's tree/TOC pane should come back exactly on restart, not shrunk.

Right now `setFirstPaneSize` has two fallbacks. When the panes have no sizes yet, it falls back to the widget's own extent minus `handleWidth()`. It defers to `pending_` only when both that extent and the sum of `sizes()` are zero or less. A child splitter that has not been laid out still has its default width of 100 pixels, so that extent is positive. The requested size, 225 in the case I care about, is then clamped to that tiny room and applied at once. The pane comes up too narrow after show. The widget's own width is no real measure of room before layout, so I drop it. If the summed pane sizes are zero or less, I store the size in `pending_` for the first resize. Otherwise I clamp against that sum alone.

A test should build a window with a horizontal `Splitter` child holding two panes. It sets 225, resizes the window to 540 wide, sets the splitter geometry to the window rect, then shows the window. It should check that both `firstPaneSize()` and `sizes().value(0)` are 225 after show. The existing top-level case, 150 in a 500-wide splitter, should still pass. The Quaymark window tests will probably also need to check the tree panel's width after show and after a save-and-restart.